The POSIX platform layer is full of bare numbers: path buffers of 4096 in one place and PATH_MAX in another, 0666 for new files, 07777 for permission bits, a 256-byte error buffer, six-character temporary suffixes written as "XXXXXX" in one spot and 6 in two others, and 100 name attempts. A reader cannot tell which of these must agree, and changing one risks breaking another. Give them names that say what they are, keeping behaviour the same. Callers holding a C stream also need a portable way to get the platform handle beneath it, with null or a handle-less stream reported as invalid.

Today the POSIX implementation spells its limits inline. `classify_open_error` copies the directory part of a name into `char dir[4096]` and returns `kPathNotFound` when it does not fit. `create_replacement` resolves a symlink into `char resolved[PATH_MAX]`. `open_file`, the replacement's `open`, `append_to_file` and `redirect_stderr_append` all create files with 0666. `error_text` uses a 256-byte scratch buffer for `strerror_r`, and the replacement copies the old mode with `st.st_mode & 07777`. None of these numbers says why it is what it is.

The temporary-name code is where the numbers actually depend on each other. The format string ends in ".XXXXXX", the loop writes the suffix at `temp + n - 6`, and `random_suffix` fills exactly 6 characters. If someone lengthened the placeholder without touching the other two, the suffix would land in the wrong place. So I tie them together: a `kSuffixPlaceholder` string, `kSuffixLength` derived from its size minus the terminator, and `kNameAttempts` for the retry count of 100. The format then takes the placeholder through `%s` rather than having it baked in, and `random_suffix` loops `kSuffixLength` times. I considered leaving the literal in the format and only naming the length, but deriving the length from the one string is what keeps them from drifting. I also expand the comment on `random_suffix` to describe the mixing it already does, since the old comment says only six characters.

For the other numbers I use names expected to be shared with the rest of the platform layer: `kPathSize`, `kNewFileMode`, `kErrorTextSize` and `kPermissionBits`. Where they are defined still needs a look; probably a common header. One point needs care. `dir` and `resolved` today use different sizes, and `realpath` writes up to PATH_MAX bytes into `resolved`, so `kPathSize` must be at least PATH_MAX or that call can overrun. I need to check the definition before merging both buffers onto one constant. Likewise `kNewFileMode` must stay 0666 so the umask keeps deciding the final mode, and `kPermissionBits` must stay 07777 so setuid, setgid and sticky bits still carry over to the replacement.

The new piece is `stream_handle(std::FILE*)`, declared in the platform header alongside `delete_file` with `<cstdio>` now included there. On POSIX it calls `fileno` on a non-null stream and returns `kInvalidHandle` for null or a negative result, casting the descriptor to `Handle` otherwise. The header comment warns that closing the handle closes the stream's file. The Windows side needs its own version, which still needs a look. Probably mapdump's text writer, which now has a named count of temporary names, is the caller that needs it.

Behaviour elsewhere should not move: the `EEXIST`/`EINTR` retry rule, the `fchown`/`fchmod` restore, `keep_off_standard`, and the ENAMETOOLONG check on the formatted name all stay as they are. The Windows file is getting the same treatment with its own suffix digits and attempt count, which is a separate definition from mine.

For tests, existing coverage of replacing a file should still pass unchanged, and I would check that a replacement's temporary name ends in exactly six characters after the base name and that a symlinked target still resolves. For `stream_handle`, a test should pass null and expect `kInvalidHandle`, pass an open `FILE*` and get a valid handle that refers to the same file as the stream, for example by checking it with `same_file`.